The serial link always builds one kind of transport, a QSerialPort on a device path, no matter which port a send is for. Each send should instead get the transport suited to its port. On Unix, device paths should use the platform's own serial handling, and the link should be ready for ports that are not device paths, such as network addresses. Test rigs must keep working.

Right now SerialLink takes a factory that takes no arguments. transport() calls it lazily once and keeps the result for the link's whole life, so every port gets the same QSerialPort-backed object. That cannot serve ports reached in different ways. I will change TransportFactory so it takes the PortConfig. transmit will build a fresh transport for each job before openPort, and closePort will close and reset it. The default constructor will point at a chooser, makeTransportFor, which picks the platform transport. This is better than adding a switch inside one transport, because the choice belongs to the port being sent to.

In this rig, ObservingTransport builds its own real transport. It should take one as a constructor argument instead, so the wrapper gets the same per-config choice from makeTransportFor and keeps its observe hook. The SerialLink test factories need the new signature. A test should check that the configuration each send carries still reaches the transport that is opened.